The board geometry code mixes two jobs. Beside the rules' view of the board (the 48-square circuit, each seat's start and last squares, home columns and yards), it also holds the pixel grid and the screen spot of every position. As a result, every board's rules tables carry float coordinate tables and per-seat square tables that must be loaded before use. The piece and occupancy tables are also indexed piece-first or slot-first, which is easy to get backwards.

I want this part to describe the board only in squares and steps, with where things are drawn left to the board window. The rules and their tests should then stand without any screen layout, and the tables should read seat-first.

Right now `BoardTables` holds two kinds of data. One is the game state: `PiecePos`, `Movable`, `SquareTaken` and `HomeTaken`. The other is geometry that never changes: `StartSquare`, `LastSquare`, and three float arrays `TrackXY`, `HomeXY` and `YardXY` that `load()` fills from `boardLayout()`. The `Board` constructor calls `tables_.load()`. `spotOf` turns a position or a `Target` into a pixel `Spot`. So anything that uses the rules drags in the 13×13 grid, the 32 px pitch and the 24 px origin. The defaulted `operator==` on the tables also compares all those floats, even though they only describe the screen.

The start and last squares are pure constants, so I make them constexpr functions indexed by seat. Seat 1 gives 1 and 48, seat 2 gives 13 and 12, seat 3 gives 25 and 24, and seat 4 gives 37 and 36. Seat 0 stands for the track as a whole, giving 1 and 48. There is no reason to copy these into every board. Once they are gone, along with the coordinate arrays, the tables hold only state and start zeroed, so `load()` and the constructor's call to it go away.

The code suggests simply keeping `Target`, with its home flag and value, and moving `spotOf` out. But `Target` can only name a track square or a home slot. The drawing side needs one description that covers a piece in its yard, on the track or in a home column, and a move's end as well. So I replace it with a single place value: a kind (yard, track or home), a seat (0 on the track), and a number. I add three free functions around it. `placeOf` turns a seat, piece and position code into a place, giving each piece the yard spot of its own number. `targetOf` says where a roll takes a piece, with no legality check. `positionOf` turns a place back into a code. Then the window can map any place to pixels through its own layout, which moves out to the UI side. The tables keep thin wrappers, `placeOfPiece` and `targetOf`, that read their own `position` entry.

There are edge cases to keep. A move's home slot may exceed 4. The place has to represent that so the rules can reject it, and that is what `mayMove` checks. A piece leaving the yard lands on its seat's start square. The roll-of-6 requirement stays in the rules, not in the target computation. Passing the last square turns the piece into its home column rather than carrying it along the track. For seats other than 1, the track wraps past 48.

I also switch the index order to [seat][piece] and [seat][slot] and lowercase the field names. Every user has to follow: the rules engine, the rules tests' `pos`, `movable` and invariant checks, and the network tests' game dump. The board window and the board picture probably compute spots from `placeOfPiece` and `targetOf` now, and they still need a look. I also need to check that nothing still includes the old layout or expects `Spot` and `Target` here.

Tests should pin down the following. `startSquare` and `lastSquare` must return the values above for every seat, including seat 0. `placeOf` must map code 0 to the piece's own yard spot, 1..48 to the track and 49..52 to home slots 1..4, and `positionOf` must round-trip each of these. `targetOf` from the yard must give the start square. A roll crossing the last square must give the right home slot, and one landing past slot 4 must keep its larger number. A freshly made board's tables must compare equal to zeroed tables.